When the workspace model, and with it the service, goes away while a server call or the periodic account check is still waiting, the awaiting task never resumes. It hangs on a reply its network manager destroyed, or on a sleep, and may later touch a dead object. Destruction should end every pending transfer and sign-in cleanly, so callers get a transfer error while the model is still whole.

Today `Service::~Service()` is defaulted. When it runs, `m_network` deletes its child `QNetworkReply` objects without them finishing, so a coroutine awaiting one of those replies is never resumed. It stays suspended forever, or worse, resumes later against freed state. My fix is for the service to abort every running reply it owns. The manager's children are exactly the replies it created, so `findChildren<QNetworkReply *>()` finds them, and I skip any that are no longer running. Aborting makes a reply finish at once, so the awaiting task resumes with an error and unwinds. I also cancel any pending sign-in the same way.

I expose this as a public `abortTransfers()` so the workspace model can call it in its own destructor, before its members are torn down, rather than relying on member destruction order. The model also wakes its account-check sleep and bumps the generation so that loop ends too. A test should destroy the model mid-request and mid-sleep and check that the tasks end with a transfer error and do not hang.